In the insurance class window, the save paths of five editors can fail: the class editor, the centre editor, the fee-band editor, the age-band editor and the parameter editor. When a save fails, the "是否重试？" question should appear while nothing is held in the database. At that moment another desk's statement or procedure call should still go through within a short busy wait. 重试 should run the whole save again, starting from its check, and close the editor once it succeeds. 取消 should leave the data untouched and keep the editor open. A question left standing must never freeze other workstations.

The failure path is what I need to pin down. Each editor writes its table (保险类别, 保险中心目录, 保险费用档, 保险年龄段, 保险参数) inside a unit of work. Each editor probably lets the error reach the error centre while that unit is still open. The centre's question is modal, so a modal loop runs while the write transaction is held. Any other desk that touches the same database then waits on the lock. A desk with a short busy timeout gives up, and the user at this desk may leave the question open for a long time.

The fix has two parts. First, the unit is rolled back before the question is asked. Second, 重试 re-enters the save from its check rather than replaying only the statement that failed. The check has to run again because the rollback threw away everything the unit had written, including the writes that succeeded before the failure. Keeping the transaction open and retrying in place would make retry trivial, but it is exactly what blocks other desks, so I am not doing that. The same rule is being enforced elsewhere: letEventsRun, the modal wait and EventPump::due now call writeTransactions::expectNone. Any pump inside a write transaction is therefore reported at once, even one inside a row loop whose slice would not have pumped. The department test changes to match. Its failing insert now reaches the error centre with no transaction held, so it checks the description there, not the UI prompts.

The test I am adding walks all five editors and both answers. For each case it installs triggers on the editor's table that abort on insert, update and delete. That way the failure happens whichever kind of write the save attempts. It also opens a second desk from the host with openDesk(300), which gives up on a held lock. The test hooks the error policy with comlib::setErrPolicy. When the hook fires, it records whether db->holdsWriteTransaction() is true, which it must not be. Through the quick desk it drops the triggers, then runs a plain INSERT into 保险参数 and a kv_保险参数_Int procedure call for 险类 697. Both must succeed without throwing. After that it hands over to comlib::defaultErrPolicy, which takes the scripted answer to "是否重试？".

Dropping the triggers inside the hook has a purpose. It makes the retry succeed, so the question must be asked exactly once. A second question would mean retry did not actually run the save again cleanly. It also proves the trigger removal itself did not wait on a lock. The count of the two 另一台 rows must be 2 in both branches. After 重试 the editor must have closed and the setup snapshot must differ from before. After 取消 the editor must still be visible, and the test rejects it itself. The snapshot must also equal what it was before the save.

In every case db->transactionLevel() must be back to 0 afterwards, so a cancelled save cannot leave a dangling level behind. Each case runs its own SetUp and TearDown. It also deletes the frm医保类别 instance, so the singleton window does not carry state from one editor's run into the next.

Each editor reaches its save differently. The class editor is edited through a text box and saved with cmdOK. The centre editor changes a field. The fee-band editor edits a grid cell through openEditor and Return. The age-band editor toggles the 全额统筹 checkbox. The parameter dialog is reached by selecting a row and triggering munSc, and it saves with Command1. Every editor's code path has to be checked to confirm that its retry loops back above its validation, and not just above its write.